When a measured copy (labels burned in) is saved, there is no way to find out later which original image it came from, or to recognise it as a measured copy. Lists of files need to pair copies with their originals quickly, without loading pixel data.

Today saveImage copies the original's SOP Class and Instance UIDs into a Source Image Sequence item and writes the Derivation Description "Messlinien und Messwerte eingebrannt". But Image has no reader for that reference, and the description is a bare literal written with putAndInsertString rather than through detail::putText, which the other setters use. I want an accessor that takes the first Source Image Sequence item's ReferencedSOPInstanceUID and converts it with fromDicomText. If the sequence or its first item is missing, the lookup fails and an empty string comes back, so originals give an empty result. Later items are ignored. The description moves to a shared constant, written through putText, so code reading it compares against exactly the text saveImage writes.

To keep this fast over many files I'll generalise readImageNumber into a header-only reader that returns an Image without pixel data. It needs friend access to d. readImageNumber then delegates to it. Tests should check that a saved copy's source UID equals the original's imageUid, that an original yields an empty string, and that both read back the same through the header reader.